Drawing a Piper diagram with thousands of samples is slow. Each sample's symbol polygon is rebuilt from scratch, with fresh trigonometry every time, even though a diagram uses only a handful of distinct symbol shapes. Symbol drawing should get cheaper with large sample sets. The rendered output must stay exactly the same: every polygon vertex has to land on the same pixel, and ties must still round to even as the layout expects. This is part of a wider effort to make large diagrams faster to draw without changing what they look like.

Today `symbol_vertices` computes each vertex as `round_half_even(c.x + radius * std::cos(theta))`, and likewise for y, for every call. `draw_symbol_shape` calls it once per drawn sample. The angle depends only on `sides` and `tilted`, and the scaled offset depends only on that angle and `radius`. The cos/sin work is therefore repeated thousands of times for the same few shapes. Only the centre changes from sample to sample.

I will keep the unrounded offsets (`radius * cos`, `radius * sin`) per (radius, sides, tilted) and add the centre at call time. The original expression already evaluates `radius * std::cos(theta)` as its own double before adding `c.x`. Adding the cached offset therefore gives a bit-identical sum, and the same rounded vertex. Caching the rounded vertices relative to a zero centre would be simpler, but it is wrong: rounding does not commute with adding the centre, so half-even ties could shift.

The cache is a small `thread_local` vector searched linearly. There are only a few shapes, so a map is not worth it, and `thread_local` avoids locking if passes ever run in parallel. To bound memory, I clear it once it reaches 64 entries. The function returns a reference into the vector. `emplace_back` or `clear` on a later call invalidates that reference, but `symbol_vertices` copies from it before any further call, so that is fine. I also guard the reserve with `std::max(0, sides)`. The old code cast `sides` straight to `size_t` without such a guard. With `sides` of zero or less the loop yields no vertices. `draw_symbol_shape` can pass the returned vector straight to `canvas.polygon`.

The same effort touches other places: per-row group lookups in `SampleContext`, column reads of ions, and stamp blitting. This file only needs the vertex cache. Tests should compare `symbol_vertices` against the direct formula over many centres, radii, side counts and both `tilted` values, including cases whose coordinates fall on .5 ties. They should also cover more than 64 distinct shapes so that clearing the cache is exercised, and repeated calls with the same shape after other shapes have been used in between.